Screen readers announce the playback bar's controls badly. The position slider has no spoken name, and the stop button is only an icon glyph, so it reads as nothing useful. Every focusable control should be announced in plain words so blind users know what each one does.

In the PlaybackBar constructor, `slider_` gets an object name, a focus ring and a single step, but no accessible name. `stop` comes from `symbolButton("xmark", …)` and is drawn purely as a symbol, so an assistive tool gets either an empty name or a private-use glyph for it. Other panels are being fixed the same way, and BoxButton will name itself from its non-symbol labels when no text is set. A symbol-only button has no words to borrow, though, so the stop button needs an explicit name.

For the slider I set an accessible name, "播放位置", because it has no text property. For the stop button I set its text to "停止试听". BoxButton never draws its text, so the icon-only look does not change, and the screen reader still reads that text as the name. That also matches how the other panels' buttons get named, and the naming fallback leaves any button with non-empty text alone. The test should walk the focus chain, check that every visible tab-focusable widget has a non-empty name free of private-use characters, and check that the slider's name is "播放位置".